The runner starts its Java VM using only the options packed with the FMU plus whatever the caller passes in. There is no way for the runner to supply its own baseline VM options. I want runner-wide defaults to apply to every VM start, and I want FMU-packed options and explicit extra options to still be able to override those defaults.

Right now startJavaVm builds request.options straight from packedVmOptions(classPath.resources). It then appends extraOptions and finally forces -XX:+DisplayVMOutputToStderr so that stdout stays clean for the result CSV. Nothing comes before the packed options, so the runner cannot set baseline flags that an FMU or the user could still override. I'm adding a runnerDefaults parameter and seeding request.options with it. After that come the packed options, then extraOptions, then the stderr flag. For most JVM flags the later one wins, which gives the precedence defaults < FMU < caller. I considered folding the defaults into extraOptions at the call site, but that would put them after the packed options and let them override the FMU, which is backwards.

Every caller of startJavaVm has to be updated to pass the new argument, and the header declaration too. Because runnerVm is cached, any call after the first ignores runnerDefaults entirely, as it already does with extraOptions. A test should check the order of the options in the assembled request: defaults first, then packed, then extra, with the stderr flag last. It should also cover an empty defaults list.